The cookie store keeps its own hand-written code for reading and replacing its file: a stream read, plus a temporary file that it writes, syncs and renames into place. Other parts of the project (the protection key, the registry hive files, the module-signing tool) each do the same job their own way. The cookie store should use the same whole-file read and replace as the rest. It must still be readable by its owner only and never be left half-written.

Today ReadStore reads the store through a std::ifstream into an ostringstream and hands the text to CookieJar::FromFile. A missing or unreadable file just gives empty text. ReplaceStore creates the parent folders, then makes a temporary name beside the store with mkstemp. It writes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the store, unlinking the temporary on any failure. The only thing that makes the file private is that mkstemp creates it 0600.

Other files are moving to nimbo::WholeFile for exactly this, so I will use it here too. Read takes the whole text, and I ignore its ReadResult. A Missing or Failed read then leaves the text empty and FromFile gets an empty string, just as it does now. ReplaceStore keeps create_directories and calls Replace(text, WholeFile::Access::Private). The Private access matters. Without it I would lose the owner-only mode that mkstemp gave for free, so the comment should now say plainly that the store is for its owner and is replaced whole. With WriteAll, UniqueFd, fcntl, sys/stat, cerrno, fstream and sstream gone, those includes can go as well.

A test should check that after a replace the store holds exactly the new text, with mode 0600, and that no temporary name is left beside it. It should also check that reading a store that does not exist gives an empty jar, not an error. It is probably worth checking whether WholeFile's replace syncs before renaming, as the old code did, so cookies are not lost on a crash.